The yearly order-lines export builds the whole workbook in memory before it writes anything, and it gives no progress while it runs. With large periods this uses far too much memory and looks frozen. The export should write rows as they are read and report how far it has got.

Today exportSheet builds the column header from the ticked columns and then runs the query in the same function, so with a non-empty statement the only way to get a sheet is to get one filled with every row. For the streaming statistics export I need that header on its own. The writer receives it first and the rows follow one at a time. The cleanest way is to split the header loop out into exportSheetHead and have exportSheet call it. That keeps the tick/column bounds check (i below both sizes) in a single place, rather than copying it into the statistics code.

exportSheet's behaviour stays the same, including returning just the header when sql is empty. The header comment also needs updating, and orderLinesSheet has to be replaced with count and write functions. A test should check that exportSheetHead gives the same aliases and kinds, in the same order, as exportSheet's columns, including when ticks is shorter than columns.